XML import is too permissive about property definitions. It accepts a definition whose type entities cannot hold. Examples are a missing type, an unknown structure or element, a negative element, a map to no element, and a single nested property. Every entity then shows a type mismatch. It also accepts a whole-number default that its type cannot hold, so an int8 default of 300 quietly becomes another number. Such documents should be rejected, store nothing, and give an error that names the element and the bad values.

Separately, how an import treats SQLite's reference checks should be pinned down. Large loads into families the library holds nothing of may go without them. Every other import keeps them on, and they must always be on again afterwards.

The malformed-documents test already walks a table of broken documents. For each one it checks that nothing is stored and that the error names the offending element and a given fragment, for instance "\"name\" is empty" for a definition with an empty name. Nothing in that table covers a definition's type or its default. As far as I can tell, the reader stores whatever numbers type.structure, type.element, type.value_element and default_int carry. The trouble only surfaces later, as a mismatch on every entity or as a wrapped default.

The check belongs in the reader, right after a PropertyDefinition's attributes are finished. There I can build a PropertyType from the three attributes and ask isValid, rather than teaching each consumer to tolerate bad types. Missing attributes read as 0, so a definition without a type fails with "type.structure 0, type.element 0, type.value_element 0 is no type…". That one message shape, with all three numbers, covers every type case. The tests only need distinctive fragments: "type.structure 9", "type.element 99," and "type.element -1,", where the trailing comma keeps 99 from matching a longer number, "type.value_element 77 is no type", and plain "is no type" for a single of element 18, the nested property.

The default check applies only when default_int is present and the structure is single. It compares the value, read as a long long, against a small range table: int8, uint8, int16, uint16, uint32 and uint64. The message names the value, the type and its bounds, such as "default_int 300 is out of the range of its type int8 (-128 to 127)". I test both edges of int8 with 300 and -129, and the unsigned side with -1 for uint8 and -5 for uint64. The negative uint64 case matters because the upper bound there cannot be exceeded by a long long, so only the lower bound can catch it. The reader needs <limits> for the unsigned maxima.

The second test concerns foreign keys during import. I read the setting on the library's own connection with sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_FKEY, -1, …), which queries without changing it. The connection comes from the ConnectionWatch helper, looked up by the library's path. I sample the setting from an on-stored callback on ImportOptions, which fires as each object is stored, and collect the values into a set. That way a run that flips midway shows up as two values, not one. Before and after each import the setting must be 1.

The cases mark the boundary. A large load of 1204 elements into an empty library runs with checks off. So does the same load into a library seeded with a Tag, since a seed in another family does not count. With a Material seed the large load keeps checks on, and so does a materials-only load of 1100 elements into a library that already holds a Material. A small load of 204 elements keeps them on even into an empty library. I still need to confirm where the import code toggles the setting. SQLite probably ignores a foreign_keys change inside an open transaction, so the switch likely has to happen outside it, and it must be restored on every path, errors included.

ConnectionWatch is shared with the rollback-failure and copy tests, so it has to be available to all of them. The test itself should pin down four things: the element counts, the single value seen during each import, that checks start on, and that they are on again afterwards.